The tests in this suite leave files and folders behind in each case's working directory after they finish. The per-case clean-up only removes things it knows by name, so anything a case produces under other names stays on disk. Each case should end with its directory fully removed, so later cases and runs start clean.

Right now the fixture's TearDown calls Process, then DeleteFontValue, then ClearPendingRenames, and then hands off to CaseFixture::TearDown. The base fixture's clean-up can only delete entries it knows by name. A case here can leave files and folders whose names aren't known in advance, so `dir` outlives the test and leftovers pile up between cases. I want a recursive delete that walks whatever is actually there. I'll enumerate with FindFirstFileW/FindNextFileW, skip "." and "..", recurse into subdirectories, and delete files. Then I remove the directory itself. Before deleting each child I reset its attributes to FILE_ATTRIBUTE_NORMAL, because a read-only file would otherwise refuse DeleteFileW. A missing or empty directory just falls through to RemoveDirectoryW, and any failure there is ignored. That is acceptable for best-effort teardown.

The call belongs after ClearPendingRenames, while the registry and rename state are already settled, and before the base TearDown. Taking the path as a wide string with W(dir) matches how Exists already works. A test should confirm that `dir` no longer exists once a case that creates nested, oddly named, or read-only files has finished.